When the keyring daemon on the session bus accepts a connection but never replies, the app can stall on first start, when the device key lives only in the keychain. The start and commands that need no key, such as reading config or checking that a file exists, should still answer at once. Only commands that actually need the key, like reading HBYS credentials or writing a note, should wait for the keychain, and they should not hold up anything else.

As far as I can tell, the keychain lookup on first start runs on the same lane that serves invoke commands. If the daemon takes the connection and then goes quiet, every later command queues behind a call that never returns. Even config_get and file_exists, which never touch the master key, look dead to the frontend. The existing locked-keyring tests cover a keyring that answers with "locked". They do not cover one that stays silent, and that is the case that hangs.

I want key resolution to wait off the command lane. Commands that need the key should block only on that pending resolution, and so only on each other. Everything else goes straight through. The other option is a timeout on the keychain call. That would still freeze the lane for the length of the timeout. It would also force a choice of what a timed-out lookup means, and falling back to generating a new key is exactly what the "locked keyring never leads to a new key" test guards against. So I would rather not block the lane than block it for a bounded time.

The test needs a session bus that accepts connections and never answers, presumably a small helper in the test support headers. It starts the invoke process pointed at that bus and requires the first config_get to succeed. It then sends hbys_get_credentials_info and note_write without waiting, and checks that later config_get and file_exists calls answer while those two still have no reply. It also asserts that the bus saw at least one connection, so the keychain really was asked. Last, it kills the process, since the pending commands will never finish.